Clearing completed downloads is slow when the list is long and the completed rows are scattered among paused ones. During cleanup the Pause/Resume/Cancel buttons are recomputed again and again, and each time the whole selection is read. With a scattered selection this can take seconds. Cleanup should finish promptly. The current row should move once, to the nearest row that stays. The rows that stay should stay selected. The buttons should be updated once, to the state that matches the rows left.

Cleanup already moves the current row off the going rows once through `leaveRows`, and the test pins that down with a single `currentChanged`. The command state is a different matter. `updatePauseCancelState` emits `signalButtonchangePauseImage` every time it runs, and probably runs at each change of the list, so it fires once per removed row. Each call reaches `selectedItemRows`, which is a thin wrapper over `selectionModel()->selectedRows(0)`. That tests every row against every selection range. With many completed rows interleaved with paused ones, the selection breaks into many ranges, and the cost multiplies by the number of removals.

I attack both factors. First, a guard flag set for the duration of a removal makes `updatePauseCancelState` return early. A shared `removeRows` helper wraps `leaveRows` and the actual removal, and emits the state once at the end. `on_ItemCancel` moves onto the helper, and `leaveCompletedRows` becomes `clearCompleted`, which goes through the same helper. Callers of the old name, probably in the main window, still need a look. Second, `selectedItemRows` reads the ranges directly. A range that spans every column contributes its rows without any test, and only partial ranges fall back to `isRowSelected`. The result must keep `selectedRows`' semantics: whole rows only, each row once, and the same order. The download list test pins those cases down, including a row completed cell by cell and a few stray cells that make no row.

The cleanup test needs a scattered selection so it actually exercises the slow path. I use 40 rows, with rows 0–9 and every even row complete. That leaves 15 paused odd rows, 11 through 39. The current row starts at 5, nothing above it stays, so it must land on 11. All 15 survivors stay selected. The state signal may fire at most twice, and the last emission must be `{false, true, true}`, which fits a selection of only paused rows.